The corpus runner for builds without libFuzzer accepts both single files and folders. It gathers each argument's files into a list before running any of them, and a folder it cannot open aborts the run with an uncaught exception. Corpus arguments are always folders, so the runner should take folders only. It should feed each file to the target as soon as it is found. Anything that yields no input, whether a missing path, a plain file or an empty or unreadable folder, should print "no input files" and fail the run, so a broken corpus cannot pass.

Today `main` branches on each argument. A directory is walked with `fs::directory_iterator` and its regular files go into a `std::vector<fs::path>`. A regular file is pushed as-is. An empty vector fails with "no input files", and only after that are the files read and passed to `LLVMFuzzerTestOneInput`. The single-file branch is never reached for corpus arguments, which are always folders, so it is extra surface that no caller needs. The iterator is also built without an error code, so a folder that cannot be opened throws instead of reaching the clear failure message.

I will drop the file branch and the vector. I'll iterate with `std::filesystem::directory_iterator(argv[arg], error)` and count the regular files in a `size_t inputs` while I run them. With the error-code form, a missing path or a non-folder leaves the loop empty, so `inputs` stays 0 and the existing message and exit code 1 cover it. I keep the per-folder "%s: %zu inputs" line, now fed from the counter. The `fs` alias and `<vector>` go away. Counting as I go is simpler than collecting first, and it keeps the guarantee that an empty corpus fails. The trade-off is that the emptiness check now comes after the inputs have run rather than before, which does not matter because the folder has no inputs to run. The header comment must change to say arguments are folders.

Edge cases worth checking are a plain file given as an argument, which now fails with "no input files", a nonexistent path, a folder holding only subfolders, and a folder of several files, which should report the right count. Errors during the iteration itself can still throw, and that may need a look. Any build script that passes single seed files to the runner also needs checking.